When the interface that runs P2P is removed, it takes along only the groups that run on their own group interfaces. A group running directly on the radio's interface is left behind with nobody to end it. Every group should end with the interface it reports to, and a group on the radio's interface should end so that interface goes back to being a station.

Today supplicant_deinit_iface calls supp_p2p_remove_group_ifaces before it tears down the P2P state. That helper returns unless the iface is global->p2p_init_iface. It then walks global->ifaces and calls supp_p2p_group_delete with P2P_GROUP_REMOVAL_REQUESTED, but only for entries whose p2p_group_interface is not SUPP_P2P_NOT_GROUP_IFACE. A group formed on the radio's own interface carries that "not a group interface" marker, so it is skipped. It still runs on the P2P module that is about to go away.

I'll drop the group-interface filter and keep only the w != iface check. Adding a second condition for radio-interface groups would be the other option, but it is not needed. My reading is that supp_p2p_group_delete leaves an interface without a group as it is, though I still need to confirm that. The function gets a new name, because it now removes groups rather than interfaces. The header comment and the caller's comment need updating to match. As before, each delete only schedules removal of a group interface, so walking the list stays sound. A test should remove a dedicated P2P device interface while both kinds of group exist. It should check that both end with reason 3 and that the radio interface returns to station mode. Plain stations should be left untouched.